When a user exports a customer list to an .xls file while one row is still being edited, the sheet probably shows that row as the database stores it, not as the user has changed it. The export should write what the grid shows: the edited values for that row, and every other record in the list's order, even for lists large enough to be read in several batches. The export also must not save, cancel or otherwise end the edit that is in progress.

Right now the export reads the list through ListRows. Its row(index) fetches a batch by key whenever the index falls outside the current window and hands back the row's values already converted to each field's type. Everything comes from the database. The pending changes of a row in Edit state sit only in the data set's buffer, so that row probably comes out with its stored values. I would rather not export through the data set's page cache to pick up the buffer, because the comment on ListRows notes that cache is meant for painting and would be several times slower over a whole list.

My plan is to keep the batched reads. ListRows will return whole batches of stored values through read(first), and conversion moves into typed() and into dateText, which now takes a ColumnType. The writer can then substitute the data set's buffered values for the current row only when the data set is in Edit state, and convert everything else itself. Returning batches also lets the next read overlap with writing, which is why I'm bringing in future. The export has to leave the data set's state untouched, so it must not post or cancel to get at the buffer.

The test needs to pin several things down. It inserts 1234 records so the export spans more than one batch, puts row 700 in edit, sets both a text field and a number field, and exports to a non-ASCII file name. It then checks that the state is still Edit and that the row count is kRecords + 2. The sheet row for record 700 must hold the edited values, its neighbours must hold their stored ones, and every other record must appear in order. At the end it cancels the edit.